The EXIF tests are harder to read than they need to be. The helper that encodes integers takes one value at a time, so the camera fixture wraps it in its own local loop. The parsed-entry record carries the byte order and works out its numeric value on request. The entry finder repeats the same long reads over and over. I want the fixture builders and the independent reader simplified and de-duplicated, with every test asserting exactly what it asserts today. These checks guard EXIF round-tripping, and they should stay easy to trust and extend.

Right now `number` encodes a single value of a given width and byte order. `exifBlock` wraps it in two lambdas, `u16` and `u32`. `cameraExif` then defines its own `n` lambda that loops over an initializer list and concatenates `number` calls. The "zero denominator" case in the damaged-EXIF test builds its rational by adding two `number` results by hand. So one idea, encoding a run of integers, exists in three shapes. I plan to make the base helper, `numbers`, take the initializer list itself. Every caller then says what it means in one call, `numbers({1, 250}, 4, little)` or `numbers({1, 0}, 4, true)`, and the local `n` lambda goes away.

On the reading side, `Found` stores the type, the raw value bytes and a `little` flag. Its `numeric()` method re-decodes those bytes: a SHORT, a LONG, an unsigned rational, a signed rational, or NaN for anything else. The byte order is only there so `numeric()` can run later. I would rather turn `Found` into plain data with `type`, `bytes` and `number`, and compute the number inside `findExifEntry`, where the TIFF buffer and byte order are already at hand. I will also add a small `at(offset, size)` lambda over `numberAt` so the parsing reads as offsets rather than repeated argument lists. Renaming `value` to `bytes` makes it clearer, next to `number`, which field is which. Call sites in `expectCameraTags` and the damaged-EXIF test change to `found->number` and `found->bytes`.

Computing the number eagerly changes what happens for types that are not numeric. There is no NaN fallback any more: every type other than 3, 4 and 5 goes through the signed-rational formula. That is harmless only as long as no test reads `number` for an ASCII or UNDEFINED entry. I need to check that `expectCameraTags` compares bytes whenever an expected entry has non-empty bytes. Division by a zero denominator happens in double arithmetic, so the "zero denominator" fixture yields an infinity or NaN rather than trapping. Because the number is now computed for every entry the loop visits, that entry's value offsets get read even before its tag is compared.

The header check also moves. `little` now requires "II*", and the big-endian magic is tested next to the pointer lookup, so a block that is neither still yields nullopt. However, the IFD0 walk now runs before that rejection. For "not TIFF" and "random bytes" the reader will follow whatever offsets the garbage produces. Before relying on this, I need to confirm that `numberAt` tolerates offsets beyond the buffer, and that a garbage IFD count cannot turn the loop into a very long scan. If either is doubtful, the header test belongs back in front. The EXIF pointer is converted to `qsizetype` from `number`, since a LONG decodes exactly.

The tag enum's trailing comment on `unknownToLibtiff` moves into the block comment above the enum, to keep the enumerator line short. Nearby test files are getting similar tidying, folding repeated setup into the case tables, so this is consistent with that.

No new test is needed. What has to hold is that every existing assertion checks the same thing. The camera tags should still match by type, bytes or number within 1e-6. `unknownToLibtiff` should still be absent after a round trip. A JPEG block with the prefix and a PNG block without it should both parse. Every damaged block should still leave the file and its pixels intact. Running the EXIF and conversion suites unchanged is the check that these assertions still hold.